Tidy up CStage so the pending character is put on screen in one place. Today AddStrokes and RestorePending each replace the sampler's pending strokes and draw them onto the ink layer with their own copies of the same code. Behaviour should not change, and the two paths should not be able to drift apart.

AddStrokes and RestorePending both call sampler_.ReplacePending(strokes) and then loop over the strokes calling ink_.DrawFinished. Only the copy in AddStrokes explains why the layer is not cleared first: strokes already there are simply drawn over themselves. The copy in RestorePending has no such comment, so a reader could "fix" one copy and not the other. I'll move this into one private helper in CStage, declare it in the header with a short note that it draws the next character to be committed onto the ink layer, and keep the comment with the code it explains.

Everything around the helper stays put. AddStrokes still has its HoldRefusedCharacter early return, then update() and emit PendingChanged(). RestorePending still returns early on empty input and sets TIMER_CANVAS_COMMIT only when not in link_mode_. So the order of replacing, drawing, arming the timer and updating does not change. A test should check that after either call the sampler holds exactly the given strokes and each is drawn once, that RestorePending with an empty list does nothing, and that RestorePending sets the timer only outside link mode.